Each formulation module copies the same nested loop into its module initializer. The loop imports a Python module and copies a set of names onto the extension module. The custom formulation has one of these copies, and so do elastic_solid, helmholtz and plate. I want these modules to share one small helper for this kind of import so the duplication goes away. I also want the long call lines in these files reflowed to the project's line width, so the sources read consistently.

In VANTLE_MODULE(custom, m) the code walks a table of {module, names} entries. For each entry it calls py::module_::import and then assigns every listed attribute onto m. The other formulation modules repeat the same pattern inline. Helmholtz even writes it out per module with its own local variables. The behaviour is correct. The problem is only that the same lines are copied into each initializer, so a change to how re-exports are done would have to be made in every one.

I'm adding a core::from_import(m, module, names) helper next to core::import_attr and core::global. It lets the custom initializer collapse the loop body to one call per table entry. I'm keeping the existing imports table rather than flattening it, because its entries already give module and names, which is exactly what the helper takes. Helmholtz has no such table, so it calls the helper directly with braced name lists. The names parameter therefore has to accept both the table's stored lists and inline initializer lists. What that type should be still needs a look. The helper must keep the current semantics: import the module, then set each attribute by name, with a missing attribute raising as it does now.

The remaining edits are pure reformatting: the grad lambda in base_namespace and the AssembledForms return in build_forms are wrapped to fit the column limit. For testing, importing each formulation module and checking that the re-exported names are present and identical to the source objects pins this down. So does checking that build_forms still returns an AssembledForms.